In the XML viewer form, a few data members still use the older mCamelCase names. These are the build-progress record, the tree image set and the flag that holds the side panels still during a node removal. They sit next to code that otherwise follows the project's newer member naming. The mix makes it harder to tell members from locals and handler names at a glance, and it invites more drift. These three members should be renamed to match the current convention. Behaviour must stay exactly the same: tree building, progress reporting, node and text insertion, and node removal.

The form keeps three members that I want to bring in line: mBuildProgress, mTreeImages and mHoldingPanels. mBuildProgress holds a pointer to the LongWork, the expected node count and the next threshold. BuildTree sets it from the size of the tree about to be replaced, and a qScopeGuard resets it to empty when the rebuild scope ends. AddChildNodes reads it during the walk. When there is a work object, the item is an element and the node count has reached the threshold, it reports progress and moves the threshold forward by 65536. mTreeImages supplies the text and node icons, selected and unselected, to AddItem and AddNumbered. mHoldingPanels is handed to a FlagScope with Restore in mXML_NodeRemoved.

Nothing is broken here. The need is consistency. Members with an m prefix and no separator look too much like the mXML_ event handlers defined in the same file. Renaming them to m_buildProgress, m_treeImages and m_holdingPanels makes them read as data members straight away.

This is a plain rename, not a restructuring. The code might tempt me to do more, for example moving the progress record into a local passed through the walk, or bundling the images with the tree. That would mix a behavioural change into a naming cleanup and make it harder to review, so I keep every expression the same apart from the identifier. Some continuation lines need re-aligning, such as the second argument line of the progress call, because the longer name shifts the opening parenthesis. I touch those only for whitespace.

I am leaving mBuilding and the mXML_ handler names alone in this pass. The handlers are probably bound by name elsewhere, in connections or a generated declaration, so renaming them has a wider reach. mBuilding can follow separately once I have checked where else it is used.

Other places have to change too. The declarations in the class header must be renamed, along with any default member initialisers. Every other use in this file and anywhere else that touches these members needs a search, for example constructor code that fills the image set, or any panel-update code that checks the holding flag before refreshing. A missed reference will simply fail to compile, so the build itself catches most slips. I still need to grep for uses inside lambdas and macros, and in any friend or test code that reaches into the form.

A test should pin down that behaviour is unchanged. Rebuilding a large document still reports progress and clears the progress state afterwards. A failed load with no root element still leaves an empty tree. Added elements and text nodes get the same icons as before. Removing a node, including the selected node itself, still leaves the panels held during the removal and restored afterwards. If there are existing tests for these paths, they should pass unmodified apart from any direct references to the old member names.